Several stream-error messages are checked only by feeding the player hand-made error values. This covers the slow stream, the non-audio response, the missing audio output, the missing decoder and a malformed address. These cases should be checked where they really happen, against the local test server, and that server should also answer rtsp:// requests, so an RTSP station that never replies gets the same coverage as an HTTP one.

The data-driven message test builds each failure itself. It sets the address and calls `error()` with the row's kind and HTTP code, plus a fixed detail string, "MPEG-4 AAC decoder", that only the no-decoder row uses. It then emits that error as a playlist failure for `.pls` addresses, or through the other branch for non-`None` kinds. That checks the wording, but it says nothing about whether the engine actually gives Starved, NotAudio or UnsupportedFormat for a real trickling, noisy or undecodable stream. I am dropping the trickle, not-audio, no-output, no-decoder and `http://[::1` rows here. Without the decoder row the detail argument has no user, so the call becomes `error(kind, http)`. The cases this table keeps, such as 404, timeout, the unreadable playlist, the device address, the missing host and the missing file, stay as they are. Which other tests take over the dropped cases, and whether they really do, still needs checking.

For RTSP, the fault server now takes the second word of the request line as the route. An rtsp:// request carries an absolute URI there, so that lookup would fail. Parsing it with `QUrl` and taking `path()` turns both "/blackhole" and "rtsp://…/blackhole" into "/blackhole". One side effect is that query strings no longer reach `serve()`, so I should check that no route depends on them. A test should show that an rtsp:// address sent to `/blackhole` ends in the timeout message.